The signal-measurement helpers the tests rely on (zero-crossing frequency estimate, RMS, peak, and the windowed single-frequency amplitude) live in the same test helper file that drives the synth processor like a host. Any test or tool that only wants to measure a buffer has to pull in the whole processor to get them. These measures should be usable on their own, without the processor, and every existing test that calls them today must keep building and behave exactly as it does now.

Right now this helper source defines `estimateFrequency`, `rms`, `peak` and `toneAmplitude` alongside the waveform helpers and the `ProcessorDriver`. `estimateFrequency` interpolates positive-going zero crossings and returns crossings times sample rate over the span from first to last crossing, or 0 when there is no second crossing. `rms` and `peak` are plain loops. `toneAmplitude` takes a Hann-windowed DFT sum at one frequency and scales it by twice over the window sum. None of them touches JUCE or the processor, yet they sit in the same unit that includes `core/PluginProcessor.h`.

I am moving all four into their own header and source and having the helper header include that header. The alternative is to split the processor-driving part out and leave the measures here, but more code already includes this header for the measures, and more callers will want them. Including the new header keeps every existing call working without edits. The declarations and their doc comments go with the definitions. `harmonicMagnitude` and `harmonicPhase` stay here, so the math includes that `dftBin` probably needs also stay.

The bodies must move unchanged. That means keeping the 0 return when `estimateFrequency` finds no second crossing, keeping `rms` returning 0 for a non-positive count, and keeping the `n - 1` divisor in the Hann window, which still assumes more than one sample. The new source has to be added to each test target that links these helpers, and that build listing still needs a check. The existing tests pinning frequency, level and tone amplitude should pass untouched. A small test that uses only the measures header, with a known sine's frequency, RMS, peak and amplitude, would prove it stands alone.